Opening a catalogue is moving off the window's thread so a large file no longer freezes the window. Tests that open a file and then check the title or entry count need a shared way to wait until the read has finished, without hanging forever.

This shared test header already provides helpers such as ShownTitle, which reads the title from the window handle. It has no way to wait for a file load. The frame's lifetime object reports Loading() while a file is being read beside the shown catalogue. Any test that triggers File › Open, a recent-file entry, a drop, Start with a path, or OpenFile directly would otherwise compare the title and Count() before the new catalogue is taken in. I'll add one inline helper that takes a CMainFrame and runs the event loop through QTest::qWaitFor until Loading() is false, with a 60000 ms limit. That means including QTest and main_frame.h. There is also a stray comment about three movies sitting above ShownTitle's own comment, and I'll drop it.

The benchmark can simply spin processEvents until the load finishes. A test, though, should fail rather than hang. So the helper returns the bool from qWaitFor and callers wrap it in QVERIFY. If nothing is loading, the helper returns true at once, so it can be called after any open. Each open in the existing tests needs this wait before its checks. The damaged-file test also changes meaning. The old catalogue, its title and the recent-file list now stay in place, and the test should pin that down along with the single "Unexpected file format." message.